Images in the above-text and overlay layers can be drawn without the frame's uniforms bound. Today they rely on whatever the text step left bound. Every image layer in the main pass should bind the frame's uniforms itself, so that images above text and in the overlay get the same projection and frame data as images in the other layers. That is what keeps their placement correct.

In encodeMainPass, the below_background and below_text calls to drawImages receive &frame.uniforms, but the above_text and overlay calls do not. The comments explain why the first two need it. The background may be a clear, so nothing bound the uniforms before the first image layer. The cell backgrounds may have had no rows to draw, so nothing bound them before the second. The last two layers implicitly depend on the cell_text encodeStep having bound frame.uniforms just before. That works only as long as the text step always runs and always binds, and nothing guarantees it. For example, glyphUpload_ might be empty, and encodeStep might skip or return early in that case. I need to check that.

The consistent fix is to pass &frame.uniforms to all four layers and to replace the two scattered comments with one comment stating the rule: each image layer binds the uniforms itself. I could instead make drawImages always bind them internally, but the optional parameter suggests other callers rely on not binding, so I keep the signature. Rebinding the same buffer is cheap. A test should encode a frame with no glyphs and with above_text and overlay images, and check that the uniforms are bound for those image draws.